Estimating the directory records and path tables for an image is slower than it needs to be on large trees. Each entry's UTF-8 name is read over and over: once for its character count, again for its UTF-16 length, again to look for a dot, and all of that again for every extent of a large file. With many entries, long names, or multi-extent files, this adds up. Each name should be read once per entry. The sizes computed for ISO, Joliet and the path tables must stay exactly the same as they are today.

Right now record sizes come from a set of free functions that all take the raw name. `characters` counts the bytes that are not UTF-8 continuation bytes. `utf16Units` calls `characters` and then does a second pass to count bytes at or above 0xF0. `isoNameLength` calls `characters`, and for a file it also runs `find('.')`. `jolietNameBytes` wraps `utf16Units`. `isoRecord` calls `isoNameLength` and adds `name.size()`. In `FolderRecords::add`, a file runs a loop once per extent, and each iteration calls both `isoRecord` and `jolietNameBytes`. So a single file name gets scanned about four times per extent, even though the name never changes between iterations.

The facts these functions need are few: the byte count, the character count, the number of four-byte lead bytes, and whether a dot appears. All four can be gathered in one loop over the bytes. I'll put them in a small `Name` struct that the constructor fills in one pass. The old calculations become const member functions: `isoLength(folder)`, `jolietBytes()`, `isoRecord(folder, extra)`, and `jolietRecord()`, which replaces the repeated `even(33 + jolietNameBytes(name))`. `FolderRecords::add` and `PathTables::addFolder` then build one `Name` at the top and ask it for sizes.

I could have left the free functions alone and only moved the calls outside the extent loop. That fixes the worst case but still leaves several scans per entry, and it keeps the record sizes spread across call sites. I could also have memoised the counts in the existing functions. The plain struct is simpler, has no hidden state, and keeps every formula in one place next to the data it reads.

The semantics have to carry over exactly. The character count must use the same `(byte & 0xC0) != 0x80` test. The surrogate count must still be any byte `>= 0xF0`, which means malformed bytes at 0xF8 and above count as they did before; I'm not changing that here. `hasDot` must match `find('.')` on the raw bytes. The formulas themselves stay as they are: min with `maxIsoName` and the `+ 2` for files, the extra dot for dotless files, the padding byte when the ISO name length is even, `rockRidgeBytes` plus the byte length plus `extra`, clamping to `maxRecord`, `even()`, and min with `maxJolietName` on UTF-16 units. A folder still gets no added dot or version suffix.

A local `Name name` would shadow the `name` parameters, so I'll rename those parameters to `entryName` and `folderName`. The declarations in the header can probably keep their current parameter names, but I should check that they still line up. `std::count_if` is no longer used, but `std::min` still needs `<algorithm>`, so that include stays. `Name` should live in the same file-local scope as the helpers it replaces, so nothing outside the file sees it. `linkBytes` stays unchanged.

Tests should confirm that the results are byte-for-byte identical, not measure speed. The cases to cover are: pure ASCII file and folder names with and without a dot; names with two- and three-byte UTF-8 characters; names with four-byte characters, so Joliet counts two units each; names longer than `maxIsoName` and `maxJolietName`, where clamping applies; a file bigger than `maxExtent`, so several records are added; a link with a non-trivial target length; and `PathTables::addFolder` totals for the same set of names. If the existing tests only check totals for a fixed tree, that is probably enough to catch any drift, but targeted cases near the clamping limits make the intent clear.